The media reader raises its audio-file error as a bare std::runtime_error subclass with an E-prefixed name. That does not match the project's error naming, and callers cannot catch media errors through one common type. The audio error should join the media error family, and the MPEG scanner should raise it under the new name.

In ScanMPEGAudio I throw EAudioFileError in two places. The first is when no first frame is found, with a message that separates free-format streams from streams with no frames at all. The second is when nothing follows the header frame. The class itself is declared in the audio file header and derives straight from std::runtime_error. I am renaming it AudioFileError and basing it on MediaError, so code that catches MediaError also catches sound-file failures.

I could keep the same name and just re-parent the class. That would leave the E prefix out of step with the project's naming. I could also keep a using-alias for the old name, but that would leave two spellings, so I am doing a clean rename everywhere instead. In this function the throw sites change only in name; the messages and conditions stay as they are. Every use also has to change, including ReadAudioStream, ReadAudioFile, the ID3 and APE tag skipping, both fuzzers, the tests, and the comments on ScanMPEGAudio and TFlashSound. The existing tests that compare error text through ErrorOf should keep passing unchanged.